Sending a store's tickets for a range of days reads the whole sales history on every send, because the date filter wraps the date column in a function. The send should read only the chosen days' rows, using an index on the date, and still include everything from each day.

In RellenarSentenciasEnvio the range template compares f_StripTime(column) BETWEEN f_StripTime of the day-start and day-end strings from FechaInicioDia(desde) and FechaFinDia(hasta). Because the column sits inside a function, no index on the date can serve that filter. So the ticket, line, cash movement and voucher statements all probably scan their full history tables. I want to rewrite the template as a half-open range on the bare column: column >= the start of the first day, and column < the start of the day after the last day (FechaInicioDia(hasta.addDays(1))). That keeps the same rows as the old day comparison and can use an index. I prefer a half-open range to one ending at FechaFinDia because a row stamped a fraction of a second before midnight could fall past whatever end-of-day value that gives.

Other parts need the same treatment. The pending-sends query in prepararHistorico needs the same rewrite. The store databases need date indexes wherever none already begins with the date column. A test should put rows at the last instant before the chosen day, at its first instant, at 13:30, at its last instant and at the next midnight. It should check that only the three rows inside the day are sent, for every statement, and that each plan uses a date index.